When the staves of a score have key signatures of different widths, such as four sharps over C major, each staff's header ends at a different x. Their measures then start at different points and the bar lines of the system stop lining up. All staves of a line should begin their measures at the same x. Bar lines, start repeats and key-change headers should then stand together, on every line and also after a key change.

Right now CalcLineHeaderWidth finds the first measure of the page line that holds the measure and returns HeaderWidthAt for the given staff. So each staff gets the width of its own clef, key and time header. In LayoutPages the lineStart lambda uses HeaderWidthAt for staff 1 alone. The notes of every staff are therefore placed from staff 1's header, while each staff's drawn header, bar lines and repeats follow that staff's own width. With a wider key on staff 2 the two disagree. I'll add SystemHeaderWidthAt, which takes the maximum of HeaderWidthAt over all staves at the line's first measure. Both lineStart and CalcLineHeaderWidth will use it, so layout and drawing agree. The staff parameter of CalcLineHeaderWidth stays in the signature but is no longer used, which spares the callers any change. The header comments need to say the width is per line, not per staff.

Padding every staff to the widest header is simpler than shifting each staff on its own, and it is what a system needs anyway. A test should check three key pairs: wider on top, wider below (seven flats), and both sharp and flat. It should also put a start repeat on measure 3 and a key change on the lower staff at measure 4. Every staff's bar lines and repeats must share x, those positions must match CalcMeasurePos, and the check must cover several lines.